When an order handler books its next job as its last step, the booking costs its own database round trip, and then the COMMIT and the order-lock release cost another. The booking should travel in the COMMIT's round trip, so the handler's finish costs one exchange and the booking stays atomic with the event.

Today `book()` calls `services_.jobs.book(*db, next, held_)` whenever `db` is not null, which sends the booking straight away. After that, `run_in_handler` calls `flush_releasing()`, which pipelines COMMIT and the unlock. That makes two trips at the end of every handled event. When `handler_->commits_releasing()` holds, meaning the lock is held and the commit will be the pipelined one, I want `book_before_commit` to leave the statement in `with_commit_`. `flush_releasing` then passes it down to `commit_releasing` and `commit_and_unlock_order`, which put it ahead of COMMIT.

Edge cases:
- When a booking was prepared but the lock is no longer held, `flush_releasing` must return false, never a plain flush. Otherwise the job is silently dropped.
- A failed booking (id < 0) after the round trip needs the same error log as the synchronous path, so I pull that log out into `log_unbooked()`.
- On success, `held_after_commit` turns the booking into a job to adopt.
- An empty pipeline result still needs an error result to read.

Tests should check three things: the booking and COMMIT share one trip, a failed booking rolls back the event, and a running booking gets adopted.